Each thread that once made a request keeps its connection share, and the connections open in it, until the whole shares object is destroyed. In a long-running program with short-lived worker threads, these shares and idle sockets pile up. A thread's share should be released when that thread ends, and it should be possible to check how many shares are held.

Today ConnectionShares keeps an unordered_map from std::thread::id to a unique_ptr<Share>, guarded by m_mutex. ForCurrentThread creates an entry on a thread's first call, and nothing ever removes it. Every thread that has ever used the object leaves its share and open connections behind. Pruning the map now and then would still hold the connections for an unknown time. Tying the release to thread exit, probably through a thread_local hook in the source file, frees them at the right moment.

That hook runs outside the class, so Share has to be nameable there. The hook also has to cope with a ConnectionShares that is destroyed before the thread ends. So I move the map and mutex into a State held by shared_ptr; the hook can then probably keep a weak reference and do nothing once the owner is gone. I add Count() so tests can see this. A test should check that two calls from one thread return the same share. It should check that Count rises as threads make their first call and falls back once they are joined. It should also check that destroying the shares object while a worker thread is still alive, then letting that thread end, is harmless.